The DV inverse-transform path multiplies every decoded amplitude by its weight one coefficient at a time, as the VLC decoder scatters it into the block input. That is a scalar multiply plus a table lookup in the innermost decode loop. The weighting should instead be applied in bulk when the kernels load a block, so the per-coefficient store is just a placement. Decoded output must not change.

Today each `IdctWeighting` pairs a multiplier with a position per scan index. Every store, both in `TransformInputSink::Block::store` and in `idctBlock`, does `input[position[k]] = amplitude * multiplier[k]`. I am splitting this into two tables. The first is a per-mode place table indexed by scan index. The second is a 64-float weight array indexed by place, 64-byte aligned, one for each mode and each row/class-3 combination. The kernels then multiply each row of eight inputs by the matching weights inside `loadCoefficients`, which is one vector multiply per row and costs almost nothing.

This means `idct88`, `idct248` and `idctToRows` take a weights pointer, and every caller has to pass the right one. The sink records a weights pointer per block at `begin`, because the block is transformed after the whole segment has been decoded. The DC now goes in unscaled, and its 0.5 moves into the weights. Places that are never written must be zero, since they now get multiplied. The kernels already clear the input after use, so I can drop the zero-initialiser in `idctBlock` only if all 64 places get written there, which they do. A test should check that decoded samples are identical to before for both modes and for class-3 blocks.